An entity that has already been checked once is accepted again without regard to how deep it now sits. A document that first references a moderately nested entity and then reaches that same entity through a further chain of entities is loaded, although the total nesting exceeds the allowed maximum. It should be rejected with the same "nested too deep" error (3967) as a directly over-deep reference. The depth limit should not depend on the order of references.

In XmlEntitaeten::prüfe, an entity that was already checked is reused with its stored result, including b.tiefe, the nesting it brings with it. The branch that reuses it checks for the earlier error and for markup at depth 0. It never adds the current depth to the stored nesting. So the first reference to t10 passes at the top level. Reaching t10 again below s10…s1 puts it far deeper, but the stored result is taken as is and nothing reports ZuTief. I want a check in that branch: if tiefe + b.tiefe exceeds MaxTiefe, return fehler(Fehlerart::ZuTief, …) with the entity's name. Dropping the stored result and checking again would also work, but it throws away the point of checking each entity once. The stored depth is already there and only needs combining. The comparison must be strict, like the existing limit, so a chain that ends exactly at MaxTiefe still loads.

In the test, I reuse the existing t-chain and add a chain s2…s10 over an s1 that refers to &t10;. The body references &t10; first, so it is checked and stored at a shallow depth, and then &s10;. The expected result is error 3967 with MaxTiefe as its parameter, matching the existing "nested too deep" case. This probably relies on MaxTiefe being large enough for t10 to exist in the chain.